The deep-pass benchmark measures only one image per run, reports a single number for each figure, and times each detector only on one sector of noise. It is not enough to judge the deep pass now that it can survey sectors on several threads. I want to give it several images, such as planted files of growing size and plain noise, and repeat each measurement to see the spread. For each image it should give seconds per GiB, speed against a plain read, and each detector's cost over that image's real sectors. The survey should also be timed, with and without threads, and the thread count should be settable.

Today main reads at most one image path from the command line, or writes a 1 GiB noise image, and reads it twice through plain_read_seconds so the second read is page-cached. It builds a partion_record inline and times one call of scan_file_for_partion_deep. It then prints MB/s for the plain read and the deep pass, their ratio, the unrecognised-sector cost and per_detector_ns. All of that is one sample on one image. Noise tells me little about how exFAT, FAT, carving and the NTFS finder behave on sectors that actually hold directory entries or file bodies. The deep pass now has an optional sector_survey built from deep_pass_workers(). I cannot see from this benchmark what the survey costs, or whether offering surveyed sectors is cheaper than plain offering.

First I split main into pieces. record_of builds the record for a path and size, so the loop over images and the final per_detector_ns call can share it. deep_pass_seconds wraps the timed scan. Because the found-file state lives in globals, a repeated run would find files already known and skip work. So it calls clear_last_scan_files_info before set_partion_records, and each run starts like a fresh scan.

For per-image detector costs I read the image from the device path in 4 MiB blocks with a plain ReadFile. Then I time each detector alone over every 512-byte sector of the block: exfat do_scan, fat do_scan, file_type_parse, and find_mft_records with reset_find on a hit. Keeping the read outside the timed region means only detector time is counted. I could have instrumented the deep pass itself, but that would mix in I/O and the pass's own slicing. A separate set of detectors fed this way isolates each cost.

For the survey I use a second, separate set of detectors. Its survey state must not be mixed with the unsurveyed ones, because the survey is constructed over a particular fat_deep_scan and exfat_deep_scan. I time survey.run with zero workers and parallel_survey.run with deep_pass_workers(). Both get awaited_markers from the surveyed carving context. Then I time the in-order offer that passes survey[i].exfat_entries, fat_entries and carving to the detectors.

One caveat is that the offer reads the results of the zero-worker survey. The parallel survey is only timed, which is fine if both give the same facts. The pass itself checks facts->known and the return value of run before trusting the facts, but the benchmark does not. That needs a look if a survey can decline. The pass also offers in 512 KiB slices, while here the survey covers the whole 4 MiB block, so cache effects differ somewhat.

Arguments become --runs N, --workers N (passed to set_deep_pass_workers, where 0 means none), and any number of image paths. With no paths, the noise image is made and deleted at the end. I drop the under-1 GiB warning, since planted-file images may be smaller. For repeats, a small range struct keeps the low and high of each figure across runs. print_range prints one value when the spread is under half a percent of the low value, and low-high otherwise. Per-sector times are seconds divided by sectors in billions, which gives nanoseconds. The closing figures stay: unrecognised_sector_ns, and per_detector_ns on the first image with a GiB-sized record. This is a benchmark, so no test pins it. Checking it means running it on the plant_files.py images with workers at 0 and above, and making sure the output reads sensibly.